The C++ headers mix formatting styles: some put the reference ampersand next to the name, some indent with four spaces, and closing-namespace comments have one space before "//". We want one consistent layout across the codebase so that diffs stay readable and reviews stop catching style nits.

This header declares the service_answer helpers: codeIsNumber200, codeIsText200, msgIsSuccess, codeText and msgText. Each takes the JSON body as "const Json &body", and the namespace closes with a single space before its comment. Other headers in the project use the same older style, with four-space indents, "public:" flush left and the pointer-to-name ampersand. The target is the style the neighbouring files are being moved to: ampersand bound to the type, two-space indent, access specifiers indented one space, two spaces before a trailing "//" comment, and sorted includes. Probably the simplest way is to apply a formatter over all headers, not to edit them by hand.

Nothing here changes behaviour. Signatures stay identical, so callers and definitions need no edits, though the matching source files should get the same treatment. The build and the existing tests passing unchanged is the check that matters.